If a media item is deleted while its metadata lookup is still running, the item never hears that the lookup finished. It stays marked as reloading metadata. After an undo brings the item back, it looks as if it is still waiting for a lookup that is no longer running, and its spinner or state can stay stuck. A deleted item should still take no results from the lookup. It should hear that the search ended or failed, so that undoing the delete restores an item that is not waiting on anything.

Today the per-item delegate keeps only the item's URI. Each callback looks the item up again through itemForURI. When that lookup returns null, which is what happens once the item is deleted, the delegate asks its owner to forget it, provided the owner is still alive, and it drops the callback. That is right for returned entries: a deleted item should not be filled in. It is wrong for the end and failure callbacks. handleMetadataSearchEnded is what clears reloadingMetadata, so a deleted item keeps that flag set forever. An undo then brings back an object that still claims a lookup is in flight.

The delegate needs a way to reach a deleted object directly, because a URI lookup that filters out deleted items cannot return it. I'll have it keep the item pointer and the item's managedObjectContext, taking both when the delegate is made, and change delegateFor to build the delegate from the item itself. The saved pointer is only valid while that context lives. A context keeps its deleted objects until it goes away. So I follow m_item only when StoreStack::shared() exists and its current managedObjectContext is the same pointer as the one I saved. I compare the context pointers and never dereference the old one, since it may already be freed.

target() takes an evenDeleted flag. A live item is still returned first. When the item is missing, the delegate still forgets itself in the owner, because that is what ends the lookup's bookkeeping. Only the end and failure callbacks then fall back to the deleted item. Started and returned keep using target() with no argument, so a deleted item still gets no entries and no name. Passing the failure on is acceptable because it only resets lookup state on the item.

The test that expected nothing to reach a deleted item now has to say the opposite. It deletes the item while the search request is held, then releases the request. After that, reloadingMetadata should be false, mdName and metadataEntries should still be empty, and lookup->itemCount() should be zero. Undoing the delete should bring back the same item, not reloading and with no name. The test needs processPendingChanges around the insert and the delete so that the undo has something to reverse.